The header comment on how a download request holds memory says "What it keeps meanwhile" right after a sentence about a slow client. That reads as if the client holds the packed list and a byte a target. One line also runs past the comment's wrap width. The wording should make clear that the request holds this memory, and the paragraph should wrap evenly.

The paragraph first covers what happens once a body is packed and its targets are handed over. It then says that a client that reads its reply slowly or not at all keeps no later request out. The next sentence opens with "What it keeps meanwhile". The nearest noun is the client, but the packed list (never more than the body) and the byte a target sit in the relay, held by the request on its plug-in thread. That is why they are bounded by the plug-in's threads. Naming "the request" as the subject removes the doubt, and I prefer that to restructuring the whole paragraph. The parenthesis about a list of actions made one line far longer than the rest, so I rewrap the paragraph to the width its neighbours use.

This is a comment-only change and no behaviour moves. The facts stay the same: the tenth for a list of actions as a child writes it, the note to freed_memory_hand_back.h, and the hand-back on its own thread. Nothing needs a test beyond the build still passing. A related test description for the freed-memory schedule also gets clearer phrasing.